Movies that import characters from another movie file through ImportAssets render with those characters missing, because the command-line renderer never gives the player a way to fetch the named files. The renderer should find imported movies that sit next to the movie being rendered, so that such movies draw completely.

The renderer sets up `swf::HostPorts` with only a log port before calling `Player::load`. The player now resolves ImportAssets through a loader port when one is set. When the loader is null it skips imports altogether, so this tool never gets imported characters. The engine deliberately reads no files itself and leaves it to the host to decide what a URL reaches. So the fix belongs here: a small loader that resolves the URL against the directory of `o.movie` and reads the file with the existing `readFile`.

I keep it narrow. An empty URL, anything containing "://", and absolute paths starting with '/' return false. Those become the player's "cannot import from" problem instead of causing fetches or reads outside the movie's directory. A movie path with no slash uses an empty prefix, which makes the URL relative to the working directory. Relative segments like "../" are not filtered. A test should render a movie whose imported library sits beside it and check that the imported shapes appear. It should also check that an absent or absolute URL only records a problem and rendering continues.